Reading an input file can hang on a FIFO that has no writer, and it never finishes on a device such as /dev/zero. A folder or any other non-regular name should be refused at once, and the message should say exactly what the name is: a folder, a pipe, a device, or something else that is not a regular file.

Today openForReading is a plain fopen in "rb" mode on POSIX and a _wfopen on Windows. Opening a FIFO for reading blocks until a writer appears. A device opens fine but the read never ends. A folder fails, or gets through, with a vague errno. Checking the name with stat first would leave a gap, because the path can change between the check and the open. So I open with O_NONBLOCK, fstat the descriptor, and let the descriptor's type decide. When it is a regular file I clear the flag and fdopen it. On Windows I check for a directory first, use CreateFileW, then GetFileType. Any handle that is not FILE_TYPE_DISK gets refused.

The reason goes back through errno. A folder gets EISDIR. For the other cases I add negative constants in failure_reason.h, because no system's errno uses values below zero. failureReason needs matching wording, and EISDIR should read "este un dosar" when the action is opening an existing file. The header comment needs the same update. A test should cover a mkfifo pipe, a symlink to /dev/zero, and /dev/null. It should check that each returns nullptr at once with the right errno.